Constants across the codebase follow no single naming rule. Some, like the "no current record" failure number in this file, are plain capitalised names that read like types or enum values. Constants should share one recognisable style, prefixed with k, so readers can tell them apart from other identifiers at a glance.

In this file, the failure number 3021 is an anonymous-namespace constexpr named NoCurrentRecord. readOptionalFieldSetup passes it to Failure when the catalogue defines fewer than ten optional fields. The same style appears elsewhere: BadFileFormat, MaxUnpackedBytes, MaxRatio, MalMaxBytes, ChunkBytes and Utf8Bom. These bare capitalised names are hard to tell apart from types and enumerators. The wider convention being adopted is a k prefix, so I rename it to kNoCurrentRecord. That brings it in line with kBadFileFormat and the others being renamed together with it.

The constant is file-local, so only its definition and the throw in readOptionalFieldSetup need updating. Its value and the message stay as they are. Some of the other renames, such as kBadFileFormat, are used across files, and every user has to change at once. Comments that name the constants need the same update. A build catches any use in code that was missed. No new test is needed, although an existing test that checks the 3021 failure for a short catalogue should still pass.